In a browse list, if another program deletes (or changes) the record on the page's last or first row, Page Down, the next-page button, Down, Page Up and Up stop working from that row. The browse should go on to the records beyond it in key order.

Today, From and Before both call file_->Reset(Active().key, row.position), then step with Next or Previous. Placement depends entirely on the row's record position. Once that record has been deleted elsewhere, Reset probably fails, so From or Before returns false. PAGEDOWN, PAGEUP, DOWN, UP and FillForward then read nothing and the page stays stuck. RESETFROMVIEW already works around this for its first row: it copies the saved record into the buffer and calls SetAt. I want one placement that uses both the key value and the position. With it, a missing row still leads to its neighbours in key order, and the same call serves either read direction.

So I'm replacing both methods with Past(row). It calls a file-level ResetPast(key, position, record), which still needs adding or checking in the file layer. RESETFROMVIEW uses Past too, and falls back to TOP() when Past fails, so the memcpy and its <cstring> include can go. The test should delete the last row through a separate connection, then check Page Down, the toolbar button and Down. It should then delete the first row and check Page Up and Up. Each case needs the resulting rows pinned down, and the Down and Up cases the selected row too.